When a worker thread cannot start because the system is short of memory or per-thread resources (EAGAIN, ENOMEM), the programs surface a raw std::system_error rather than their usual memory-shortage failure. Such a failure should be reported the same way as any other allocation failure, as std::bad_alloc, so the programs print their normal shortage line and exit status.

Right now start_team catches everything when a thread fails to start. It calls stop(), joins whatever did start, empties the vector, and rethrows the original exception. A std::thread constructor that hits EAGAIN or ENOMEM therefore escapes as a std::system_error. Callers that handle memory shortage by catching std::bad_alloc never see it. I want one predicate, is_thread_start_shortage, that checks the error code for resource_unavailable_try_again or not_enough_memory. It goes in the pinned-thread header so the transfer code can share it instead of comparing error codes on its own. Translating at this single point is cleaner than making every caller also catch system_error.

The cleanup has to happen before any translated throw, so I'm pulling it into a local lambda that both catch clauses call. A system_error whose code is some other value, and any other exception, are still rethrown unchanged. run_transfer gets the same treatment: it joins first, then throws bad_alloc. Tests need to change too. The pool death test should expect std::bad_alloc under an RLIMIT_AS limit, and the end-to-end runs should check each program's shortage line.